The main menu has no way to look at saved results or best lists. The program writes run results to files in the folder it was started in, but nothing opens them afterwards. There is also no way to print them. Users want both: open the results viewer and the best-list viewer from the main window, and print from either. They also want a printer chosen in one of those windows to be the one used for printouts from the other.

Today main builds the main window, the info, help, name and result-report dialogs, and wires runEnded to wind up a run. The review side can save a run, but nothing lets the user browse saved results or best lists. TForm_Ergebnisse now exists as a window with open, print, printer-setup and close actions over a grid of saved results, and TForm_Bestenlisten is the best-list counterpart. Both need the platform, the data folder and a printer choice.

Per the note at the top of main, every window is created once here and lives until the program ends. So both viewers are constructed in main next to the other dialogs and parented to the main window. The main window only emits resultsViewerRequested and bestListViewerRequested, and main connects those signals to each viewer's openFromMainMenu. That keeps TForm1 free of any dependency on the review and competition viewers, in the same way runEnded is handled. attachReviewWindows probably enables the menu entries that raise those signals; I still need to check what it does. The printer choice is one PrinterChoice owned by main and passed by reference to both viewers. That way "Drucker einrichten" in one window carries over to printing in the other. I rule out a global or a choice per window.

Lifetime matters. printers is declared before both viewers, so it outlives them. dataFolder is also declared before the viewers. Tests should pin down that printouts render portrait pages with ink. Without a printer they should go to a PDF in the data folder. Failures should be reported. A cancelled print dialog should print nothing.